When VA_KidneyAutoSegment is called without a collecting system, it asks the dynamic segmentation for only two classes. Those two classes end up separating the late-enhancing collecting system from everything else, not the cortex from the medulla. The wanted result is a cortex/medulla split that follows the kidney's anatomy whether or not a collecting-system output is requested, and a header comment that describes the behaviour accurately.

Right now VA_KidneyAutoSegment sets split.level to 3 when collectingSystem is given and to 2 when it is not. In the two-class case, label 0 becomes the cortex and label 1 the medulla. The medulla and the collecting system both enhance after the cortex, but at different times from each other. With only two classes, the clustering cuts off the latest curves (the collecting system) and lumps the cortex and medulla together. So I'll always ask for three classes. Label 0 stays the cortex. Without a collecting system, the medulla becomes the threshold range 1 to 2. With a collecting system, the medulla is 1 and the collecting system is 2. I prefer this to tuning a two-class split, because the three time courses really are distinct.

The header comment has to describe three classes in both modes. An empty class still gives an empty frame. The phantom tests probably need a look: a test should pin down that, without collectingSystem, the medulla frame also contains the collecting-system voxels and the cortex stays clean. The other test tolerances may need some loosening.